The uniform read-back helpers that read a linked program's uniforms as floats (up to a mat4) or as an int are private to one test fixture. Other shader tests, such as upcoming checks of arrays of structs, need the same read-back without copying the code, so it should be shared.

This fixture currently defines Read and ReadInt itself. Read pulls up to 16 floats through glGetnUniformfv, looking the location up by name on Prog. ReadInt does the same through glGetUniformiv. The work is needed because the context is gaining an array-of-struct uniform upload that writes per-field names like "AName[i].Field". Tests of that will want to read individual uniforms back from other fixtures, and duplicating these bodies in each one invites drift. I am moving the bodies into free inline functions, UniformFloats and UniformInt, in the shared test header. That header already provides Link and the pass-through shaders, and it needs an include for the array header. They take the program handle explicitly.

I keep Read and ReadInt as thin forwarders to the shared functions. Existing tests in this fixture then stay untouched. The behaviour must not change. That covers the zero-initialised result, the buffer size passed as sizeof the array, and the int default of 0. The existing tests should still pass unchanged, and that is what pins the refactor down.